When two schedulers run from the same start folder, or a scheduler runs alongside the composer, they all write their command file to the same "Control.cmd" in that folder. Whichever writes last wins, so a sign can be sent a command meant for another sign. The composer's hand-over file can also be overwritten. What is wanted: each send puts its own command on its own sign, and the composer's "Control.cmd" is left as the composer wrote it. Sends should leave no working files behind. Local mode, where the local controller reads "Control.cmd" from the start folder, must keep working as it does today.

Today CommandFilePath() always returns the start folder's "Control.cmd" (or "./" when no start folder is set). WriteCommand writes there, and TransmitCommandFile adds that path to the stream as kCommandFileName. Any other process using the same folder can therefore replace the file between the write and the send. That is the whole cause: one shared name for what is really per-operation data.

Outside local mode, I'll have CommandFilePath() create a temp file in the start folder with MakeTempFileIn(folder, "~cmd"). It stays the same for the rest of the operation. Because the sign receives the file under kCommandFileName, it still sees "Control.cmd". In local mode the path stays as it is, because the controller reads that exact name. The path has to be cached in a mutable member, since CommandFilePath() is const and is called several times per send. The file must be deleted when the operation ends, so BusyGuard gets an optional pointer to that member and deletes and clears it in its destructor, but only when it was the guard that entered. The sender's destructor cleans up too, in case the guard never ran. Error messages should name the file the user would recognise, so WriteCommand starts from the start-folder name before calling CommandFilePath(). The progress display also shows the start-folder name. The shared file-list sender probably needs the same treatment. There, a per-send command file is named "Control.cmd" for the sign and in the log.

A test should start a second send from inside the first send's pump, once the first is connected. The composer's "Control.cmd" is written during that window. The test then checks that each sign received its own schedule block, that the composer's file is untouched, and that no "~cmd" files are left in the folder.